Searching the price list by stock code or by description words has no index of its own, so it cannot be fast the way the catalogue search is. Give the price list a search index like the catalogue's. Databases that already exist should have it built for them.

The schema is a numbered list of migration steps; the last one, step 6, adds the currency columns to faturalar. The catalogue already has stok_anahtarlari and stok_kelimeleri: a code key and description words, each with its row number. The server builds these in katalogDiziniKur and intersects the per-word row lists in C++. The price list has nothing like that, so searching it would have to scan rows. I add a migration 7 with fiyat_listesi_anahtarlari (anahtar, sirano) and fiyat_listesi_kelimeleri (kelime, sirano). Each gets a composite index whose leading column is the key or word, so prefix range lookups can return the matching sirano values. The text columns carry @BAYTSIRASI@, which lehceyeCevir presumably turns into byte-order collation per dialect, so prefix ranges match what onekSonu produces.

I use separate tables, not one combined table with the catalogue's, so the catalogue queries stay untouched. The tables start empty. katalogDiziniKur calls fiyatListesiDiziniKur to fill them, and katalogDiziniEksik now also reports true when fiyatListesiDiziniEksik does, so upgraded databases get rebuilt. A test should check that migration 7 applies on both dialects. It should also check that a price-list search by code prefix and by several words returns exactly the rows in the intersection.